The test input generator and the per-section parameter event lists are harder to read than they need to be. The pseudo-random update is written out twice in the sample loop. The level schedule uses an if/else chain that re-checks a bound the earlier branch already rules out. The delay and reverb event lists are laid out one entry per line, while the neighbouring sections are packed several per line. I want this cleaned up with no change in behaviour: the generated left and right signals must stay bit-for-bit the same, and every section must return the same events.

Right now makeInput steps a linear congruential generator inline, with multiplier 1664525 and increment 1013904223. It does this twice per sample and turns each result into a value in roughly −0.5..0.5. The first value goes into the left channel and the second into the right. The level comes from an if/else chain: 0.6 below 0.6 s, 0.004 from 0.6 s up to 0.8 s, 0.9 from 1.2 s up to 1.5 s, and 0 otherwise. The chain tests `t >= 0.6f` even though the first branch has already handled everything below 0.6 s. Nothing is wrong, but it reads noisily. Any test output that depends on this signal would move if the sequence changed.

I'll pull the generator step into a small lambda that captures `seed` by reference. The constants and the scaling then live in one place, and each call advances the state exactly once. I'll fold the level schedule into a single nested conditional expression that keeps the same thresholds and drops the redundant lower bound. I could also call the lambda straight inside both channel expressions. I'd rather take the left-channel draw into a named local first and call the lambda inline only for the right channel. Then the left sample always gets the first draw and the right the second, as today. Because the assignments are separate statements, the draw order is fixed, so I don't have to think about evaluation order within one expression.

The edge cases are the boundaries. At exactly 0.6 s the old code gave 0.004, and the new `t < 0.6f ? … : t < 0.8f` does too. At 0.8 s both fall through to the 1.2–1.5 s check. At 1.5 s both return 0. In the section function I'm only repacking the delay and reverb initialiser lists, several entries per line like the other sections. The tags, values and order stay as they are, so the returned vectors don't change.

Nothing else should need to change. Callers of makeInput and section see the same outputs, though callers elsewhere are probably worth a quick look. The test that matters pins down that makeInput still produces exactly the same samples for a given length and sample rate. Comparing a few samples in each level region, or a checksum, against values captured before the refactor would catch any slip in draw order or thresholds. It should also check that section("delay") and section("reverb") return the same five events as before.